The service gives operators no way to see from outside whether it has started, whether its database connection is up, what the lot counts are, or how offline operation stands. A status and metrics endpoint is wanted. It turns on when the "StatusListen" registry value is set, so that sites can be monitored without reading the logs.

Today TServer builds and tears down its loops, database connection, offline copy and journal on each start-up and shutdown. None of that state is published anywhere except the message log. I want a listener object that the server owns, declared forward in the header so the header stays light. It sits next to MainLog in the member order because it logs to MainLog. I'm keeping it across restarts rather than rebuilding it in StartUp, because it has to report a restart while one is happening. The start helper therefore returns early when a listener already exists. It also does nothing when StatusListen is empty, and it keeps the listener only if Start succeeds.

A second private helper publishes lots, database reachability and offline age and journal depth. It runs once per device pass and after a successful start-up. ShutDown has to clear the loop state and gauges and mark the site "restarting". The test should run the real service with StatusListen on a free loopback port and check that /metrics, health and status follow the site.